The scan walk is tied to the scan window. It asks the sink whether the window is shown, it tells the sink to discard itself, and it reports every looked-up entry with two separate calls: show the path, then raise the count. This keeps the walk on the window's thread and makes a stop depend on timer ticks clearing a running flag. The walk should be able to run on its own thread. It should report each entry once, and it should stop through its own stop signal. The window's scanned count and the "stopped in" path must stay correct, including when a scan is stopped before it reports anything.

Today the model is a ScanSink. It answers IsShown with visible_, maps Discard to Unload, and takes ShowCurrentPath and AdvanceScannedCount as separate overrides. WalkRunning checks two flags, scan_.scanRunning or scan_.launchRunning. StopTick marks the stop on its first tick. At that moment it captures stoppedIn_ as the current-file caption, or start_.path if no path has been shown, and then clears scan_.scanRunning. All of this assumes the walk and the window share a thread and poll each other. If the walk runs elsewhere and hands results over in batches, the caption at tick time is stale. In that case stoppedIn_ could name an entry that is not the last one the walk actually looked up.

So I am dropping IsShown and Discard from the sink, and a stop goes through a stop token: StopTick calls scan_.stop.request_stop(). WalkRunning becomes a single scan_.running. The two per-entry calls merge into one LookedUp. The model turns it into AddLookedUp(count, lastPath), which lets a batch of entries update the caption once and add count to scanned_. That is cheaper than raising the counter per entry. StopTick now sets stopped_ only when the scan is not finished. Finish works out stoppedIn_ once the final results have arrived, so stoppedIn_ now means the last path the stopped walk looked up. One edge case is a stop that lands before the walk has reported any start folder. For that, BeginScan takes an optional firstFolder and seeds start_ with it, and with no identity, so Finish can still name where the scan stopped.

The CLI ScanOutput and the test RecordingSink have to follow. They probably move to the run-level sink interface, which also carries run events such as missing paths and left-out file systems. Tests should pin down three things. First, a batch of N raises the scanned caption by exactly N and shows the batch's last path. Second, stopping before any entry reports the firstFolder passed to BeginScan. Third, stopping mid-walk reports the last looked-up path as it stands at Finish, not as it stood when the tick ran.